The job structs for the AVX2 block kernels name their fields in camelCase (`sortedBits`, `lowTarget`, `offA`, `wA`, `controlOnLowBit`). Nearby local variables and fields use snake_case (`count`, `low`, `offset`). These fields should be renamed to snake_case so the kernels and their callers read consistently.

Right now `FusedAvx2::Job` has a `sortedBits` array next to snake_case members such as `offset`, `low` and `count`. The same mix shows up in `DenseAvx2::BlockJob`, in `LaneJob` and in the `Pairs` locals, where `outOffset` sits beside `offset`. This is naming only, and nothing in the behavior is wrong. Because the mix spans the fused kernels, the dense kernels and the code that fills the jobs, I want to rename all of them in one go, not change one struct and leave the rest mismatched. A partial rename would just move the inconsistency somewhere else.

The rename has to reach every use, or the build breaks: the `Job` field, the loop in `Vector` that copies `layout.sorted` into it, and the kernels that read it into `idx.bits`. The doc comments that name these fields have to follow too, so they don't point at names that no longer exist. I also still need to search for any other users of these struct fields outside the files I'm touching. The layouts and default values stay as they are, so the existing kernel tests should pass unchanged. No new test is needed beyond a clean build and those tests passing.